The client's update source and the update service both depend on web-layer headers for string escaping and indented XML writing. Non-web code should not reach into the web server's internals. These general-purpose utilities belong in the shared utility library, so that client and service code stop depending on the web tree.

PlenfoxUpdateSource.h's implementation currently includes web/shared/Escapes.h and web/server/shared/IndentingPrintWriter.h, and it pulls the names in through web::Escapes and web::server::IndentingPrintWriter. It also includes client/App.h. The update service does the same for Escapes. Neither helper is web-specific: one escapes strings and the other writes indented text. Keeping them under web forces the client model and the service to link against web-server code. I am moving both into lib/util next to Error.h and rebinding them as util::Escapes and util::IndentingPrintWriter. This matches how util::IoError is already imported here. The App header also moves to client/model/App.h.

A forwarding header left in web/ would be less churn, but it would keep the odd dependency alive. I'd rather update every include now. The remaining web-side users still need a look so that nothing refers to the old paths or namespaces. The build files probably need the sources moved into the util library too. Behaviour should not change, so the existing update-protocol and escaping tests should pass unchanged, and a compile of the client without the web module would confirm the decoupling.